The wizard's numeric codes are redefined in several source files. These cover wizard types, serial configuration types, serial transport types and roles, and page frame numbers. Each file keeps its own private copy, sometimes under a different name for the same value, such as frame 16 or the TCP/UDP transport codes. The copies can drift apart without anyone noticing, and it is hard to tell which names mean the same thing. I want one shared set of definitions that every wizard file uses, so each code has a single name and value.

This file keeps its own anonymous-namespace constants for the wizard types (universal, serial, bridge) and the serial configuration codes (serial-to-serial, none). It also has the transport codes (TCP, UDP, broadcast) and the server role. FirstVLDestination and SecondVLDestination switch on lngSerial_Transport_Type and compare lngSerial_Transport_Role, lngTypeOfSerialConfiguration and WizardType against them. The serial pages, the network pages, the wireless pages and the panel header all define overlapping sets. Some names differ for the same value: kFirstDeviceFrame versus kFirstLineFrame for 16, and kArrangementFrame versus kSerialArrangementFrame for 12. Nothing ties the copies together, so a change to one value would silently desynchronise the pages.

I am moving all of them into one wizard codes header and including it here. That is better than keeping the copies and adding comments, or putting them in the panel header, which the frame count already lives in but which carries UI concerns. Where names clash I pick one. Here TCP and UDP become kTransportTcp and kTransportUdp, while kRoleServer, kSerialToSerial, kSerialWizard and kTransportBroadcast keep their names. The remaining locals, kHighestWizardChannel and kFirstDhcpBuildLevel, are used only in this file and stay. Every other wizard file needs the same include and renames. The values must stay exactly as before. A test should check the destination functions still give the same results for each transport and role, and that page navigation still reaches the same frames.